The import test covers many download shapes but leaves out a large part of what the importer has to get right: deciding per file whether prices are in pounds or pence (and otherwise following its folder), units named in a close header or a currency column, `;`, tab and `|` separators, decimal commas with dd.mm.yyyy dates, bulk-database `<TICKER>` text files, and the refusals when this evidence conflicts. A site's pence written as full single-precision floats (569.799988) must never be read as pounds. These cases should be pinned down, with exact expected output and error text, so they cannot regress unnoticed.

The table-driven test in ImportTest writes each case's files under in(), builds the arguments, runs the import and compares the stored shares or the error text. Argument rewriting only knows two names today: the literal "in/ftse.csv", mapped to in() / "ftse.csv", and "renames.txt". I want cases that pass --pence for a particular file, such as in/BP.csv or in/konto.csv. So any argument that starts with "in/" should resolve against temp(). Since in() sits under temp(), the old ftse case keeps resolving to the same path.

The main gap is the evidence for units. Four decimals on a price of 20 or more, like 150.1165, can only be pounds. 480.25 next to it says nothing on its own, so it gets one unit and the folder decides. The cases I add cover this. There is a folder where AZN shows pounds and BP can only be pence, reported as "1 file read as pounds: ". There is a folder where two files follow AZN while --pence holds BP back. There are two refusals, one for a folder whose files point both ways and one for a single file holding both 150.1165 and 15011.65. Both must name the offending price and say "(or either for a file inside it)".

The trap is Yahoo-style data that prints pence as single-precision floats. 569.799988 has six decimals, but it is 569.80 with noise, and it must not count as pounds. isFloatNoise scales its tolerance with the price. Working in hundredths, it allows a relative error of 1e-6, which in pounds is value·1e-6. That is looser than a float's actual error for any price much above one. For prices in the thousands it can swallow a genuine fourth decimal. I would rather tie the bound to what a float can do. A single-precision value lies within about 6e-8 relative of the true price, and printing to six places adds up to 5e-7. So I compare the value against its rounding to the hundredth, within value·1.2e-7 plus 1e-6. The TINY.L case sits beside VOD.L: 121.3 and 122.06 are well beyond a file read as pounds, and the case checks that VOD's noise doesn't drag the folder into pounds.

The format cases check that separators and decimal marks are worked out from the data itself. A continental export uses ";", a decimal comma, "." for thousands and dd.mm.yyyy dates. Tab and "|" files need covering too, as does a stooq-like vod.uk.txt with <DATE> and <CLOSE> headers, compact yyyymmdd dates and a .UK suffix in deep folders. I also want an Investing-style "BDEV Historical Data.csv" whose rows run newest first, where "Historical Data" drops from the name. The error cases need exact wording. A decimal comma split across fields gets a hint about quotes. "1.234" under ";" is ambiguous and must be written with its decimals. Mixed marks should be refused. A close in USD should be refused from its header, and a row in USD from its currency column. A folder with no price file should point at the first csv lacking Date and Close columns.

While in this code I'm also tightening latestRowsOf. It currently collects the wanted rows and only then rejects the shortcut when the found rows exceed a quarter of the file. It can stop as soon as the scanned tail passes that quarter, and memrchr finds the previous newline faster than rfind. The outcome is not quite the same: the tail is checked only before each row is sought, so the rows found last can take it past a quarter without the shortcut being refused.

The tests should pin exact stored fractions, such as 15011¾ for 150.1165 and 480¼ for 480.25. They should also pin the count of files reported as pounds and the leading text of each refusal, including file and line.